Two layout problems in the main window need fixing. At start the file list shows fixed narrow columns that cut off file names. Double-clicking the tool panel to float it lets the work area slide up underneath it, so the panel hides the sheets, drive box and file list. Files should be readable at once, and a floating panel should cover nothing.

Today buildFileList sets the four column widths from a local array of 75 and 60s and never looks at what the columns hold. I want each column sized to its contents but no narrower than those widths, and the name column capped at kMostFileNameWidth so size, date and time stay in sight. If the columns plus frame and scroll bar need more room than Panel4 has, I widen Panel4 and realign it with Panel3 and the splitter. This runs after chooseFolder in the constructor.

When DocPanel1 floats, the window probably reflows as if the panel were gone, and the panel then sits over the work area. I will record the docked panel's height and place in new members. A layout routine can then keep the work area below that spot while the panel floats near it. Once the floating panel closes, the work area gets the whole window. Tests should pin down both cases, plus redocking returning to the original top.